File reading and saving still report failures through their own separate error enum and message function. Meanwhile other parts of the program already report problems as shared messages. Read failures should be reported the same way everywhere: the evaluation tool, the report builder, the importer and the tests. The texts users see must stay unchanged. Then there is only one way to name a file problem and turn it into text.

Right now EvaluateFile keeps the whole LoadResult in e.load, and readable() tests load.error against FileError::None. Both JsonLine and the stderr line in RunVyrEval then pass e.load.error through FileErrorMessage. Once LoadFromFile returns Outcome<LoadResult>, a failed load carries a Message rather than a result with an error field. FileEvaluation therefore needs a separate std::optional<Message> error, and readable() should mean that no error is set. On success I move the value into e.load. On failure I store loading.error() and return before the range is applied. That keeps the existing early return, so a file that cannot be read is never evaluated. Both output paths print MessageText(*e.error). This is only valid because they run behind the readable() check.

I keep load as a plain member rather than wrapping the whole evaluation in Outcome, because the report code reads many fields of FileEvaluation directly. Other callers change in the same way. MeasurementReportInput unwraps the outcome, and the importer and ReadWholeFile name MessageCode values like FileNotFound, FileOpenFailed, FileReadFailed and NotVyrFile in place of FileError. Tests should check that an unreadable path still yields an error line in the JSON and on stderr with the same text as before, and that SaveToFile and LoadFromFile report ok() on success.